The pacer still picks up its target bitrate from incoming messages as well as from events. The congestion controller's target now reaches interceptors only as a notice travelling inwards. The pacer should take its target from that notice alone, leaving incoming messages untouched, so there is one source for the rate.

Today Pacer overrides accept_incoming so it can read a target bitrate carried on incoming messages, set by the congestion controller. It also accepts the target as an event. Each one sets the target rate, and the pacing rate becomes kPacingFactor times it. The chain now hands the controller's TargetBitrate out at the wire end as a notice. That notice reaches every interceptor behind it before its message. The message path is therefore probably redundant and may stop carrying the field. Keeping both could apply the same target twice or read a stale value. So I drop the accept_incoming override, let the pass-through base forward messages as they are, and handle the target only in accept_event.

The header comment needs rewording to match this. In the implementation file I still need to remove the accept_incoming definition and check that accept_event handles TargetBitrate and passes other notices on unchanged. A test should pin down three things. A TargetBitrate notice sets the pacing rate to kPacingFactor times its bitrate. Incoming messages pass through without changing the rate. Because the notice arrives before its message, the new rate is already in force when that message comes.